The main window has a "file information" command in the file list's context menu and a "preferences" command. Both exist and follow their enabling rules, but neither does anything when triggered. Choosing file information should show the details of the selected file, or the first row if none is selected. Choosing preferences should open the preferences window. Each window should be created the first time it is opened and reused after that.

Right now BuildActions connects trim and watermark to their openers. A comment says the preferences and file-information actions arrive with their dialog windows, so lstInfo_ and actPreference_ have no slots. The dialog classes now exist. All that is left is to include their headers, add OpenFileInfo and OpenPreference to TfrmMain, and connect the two actions to them. Crop and watermark use a QPointer that is rebuilt on every opening and set WA_DeleteOnClose. For these two I'd rather follow the trim and about pattern: a plain member pointer that starts at nullptr and is created on first use. The window is then kept and reopened with open(). That keeps its state between openings and gives the FileInfoDialog and PreferenceDialog accessors a stable object for tests.

TfrmFileInfo takes files_, *lvFiles_ and desktop_, so it probably reads the current selection itself each time it opens. That needs checking, because a kept window would otherwise show stale data. TfrmPreference takes SettingsFile() and desktop_. The header needs forward declarations, members and accessors. Tests should check several things: triggering lstInfo_ and actPreference_ opens the windows; a second trigger reuses the same instance; file info falls back to row 0 with no selection; and it shows empty fields on an empty list.